When an SFTP upload meets a server whose host key is not yet known, the key is recorded in the known-hosts file under the bare host name, without its port. Every SSH server on that host, whatever its port, is then expected to present that same key, and a second server on another port fails the check. The entry should be written the way ssh writes it: "[host]:port" for any port other than 22, with the key type named. Appending must also not merge the entry into a last line that lacks a line break.

Today `onHostKey` handles `CURLKHMATCH_MISSING` by logging the fingerprint and returning `CURLKHSTAT_FINE_ADD_TO_FILE`, which leaves the writing to libcurl. libcurl records the host without its port. So after the first upload, the entry applies to the host as a whole. A second SSH server on the same machine but a different port shows a different key, hits the mismatch branch, and is rejected. That is wrong for anyone running more than one server on a host, and for a test server on a free port.

My fix is to write the entry myself and return `CURLKHSTAT_FINE` so libcurl adds nothing. The callback only gets the key blob, so it needs to know where the server is. I will extend `KeyCheck`, which already travels through the callback's user pointer, with the host and a `std::uint16_t` port. `UploadBySftp` will fill them from `address.host` and `address.port`. I considered changing the host string given to libcurl or post-processing the file afterwards. Both are more fragile than writing one line in the format ssh itself uses.

The line format is "host type base64". The host is the bare host name for port 22 and "[host]:port" otherwise. The type is not in `curl_khkey` in a form I want to rely on. The blob itself starts with a 4-byte big-endian length followed by the type name, so I read it from there. If the blob is shorter than 4 bytes, or the declared length exceeds what follows, I write nothing and return. The key is still accepted for this session, but nothing is recorded. The base64 encoding already exists inline in `HostKeyFingerprint`. I will lift it into a small `base64` helper and use it in both places. The fingerprint code keeps trimming the trailing '=' padding, while the known-hosts entry keeps it.

For edge cases, the known-hosts file may have been edited by hand and lack a final newline. Appending straight after it would glue my entry onto the last line. So before appending, I check the last byte. A missing or empty file counts as complete, and otherwise I write a '\n' first. I open the file in binary append mode, then set permissions to owner read and write. I ignore any error there, since a failed chmod should not fail the upload. The log message moves into the recorder and now names the host form actually written as well as the file path. The mismatch branch stays as it was apart from reusing the cast key pointer, and its braces go away since the `KeyCheck` cast now happens before the switch.

I should still look at whether `KnownHostsFile()` is also handed to libcurl via `CURLOPT_SSH_KNOWNHOSTS`. It needs to be the same path so that libcurl reads back the "[host]:port" lines. I believe libssh2 understands that bracketed form on lookup, but that deserves a check against the version we build with.

A test should run a real sshd on 127.0.0.1 at a port other than 22 and upload once. It should then assert that the known-hosts file gained exactly one line beginning with "[127.0.0.1]:port" and the key type. A second upload should then succeed without a new line being added. After the server's host key is changed on the same port, the upload must be rejected, with the found fingerprint matching what ssh-keygen -l reports. A small case with a pre-existing file lacking a trailing newline should confirm the old line stays intact.